The capture peek card's footer date shows seconds in some locales, because their short time format carries them (e.g. "14:05:33"). A capture's time should read to the minute in every locale, while keeping each locale's own date and time conventions otherwise.

Right now `dateText()` joins the locale's short date and short time of `createdAt`, converted to local time. For most locales the short time is hours and minutes, but some locales' short format includes seconds, so the card shows a needlessly precise stamp. I don't want to hardcode "HH:mm": that would drop 12-hour clocks, AM/PM markers and locale ordering. Instead I take `locale.timeFormat(QLocale::ShortFormat)` and strip only the seconds field together with the separator in front of it, matching either a colon or a dot followed by "s" or "ss". I then format the time with that trimmed string.

Edge cases: formats that have no seconds pass through unchanged. A seconds field that doesn't sit behind ":" or "." would survive, which is acceptable for now. A test should pin a seconds-bearing locale format down to minutes, and check that an AM/PM locale keeps its marker.